A tunnel started by the application stays running when the application is ended by SIGTERM, SIGINT or SIGHUP, for example from a terminal, a logout or a service manager. Only a normal quit stops it today. These signals should stop the tunnel just as a normal quit does.

AppDelegate stops any leftover tunnel at launch and again on quit, and willTerminate does the quitting work. It is private, so only the class itself can invoke it. It probably hangs off Qt's own quit path, which a terminating signal never reaches, because the process dies before that path runs. I don't want to call willTerminate from inside a signal handler: it touches sockets, files and Qt objects, none of which is async-signal-safe. The better plan is to turn each signal into an ordinary end of the event loop, then call willTerminate once exec has returned. That means willTerminate has to be public, and its comment should say that it runs after the event loop has ended. The class comment should also name the three signals.

There is one edge case. A quit can arrive while the helper is still starting. Before this change a stop was only remembered until the helper's socket opened, so it was lost if this process exited first. LinuxTunnelConnection::stop now removes the configuration file and signals the helper by its process id, which keeps it from lingering. Tests should send each of the three signals, both while the tunnel is connected and while it is still starting, and then confirm that no helper process remains.